The window tests for real-time protection and persistence alerts have to wait out the folder watchers' shipped settle timing, which compares a folder listing every second. They rely on fixed multi-second sleeps, which makes them slow. Tests should be able to give the application shorter settle times and stay reliable. The shipped behaviour must not change.

In this file, connectPersistence builds a PersistenceWatch from options.locations and nothing else. Its per-folder FolderSettleWatchers therefore always use the default timing, and the window test can only sleep. LiveDetection has the same limit: it calls FolderSettleWatcher::watch with no timing. I am passing the timing through the shell options. ShellOptions gains a settleTiming that defaults to the shipped values. Right after creating persistenceWatch, I hand it options.settleTiming, before it ever starts. That matters because the watchers are built at start. The constructor does the same for live. I prefer a setter over another constructor argument so that the existing callers keep working.

This file's includes also follow the header moves. PersistenceInventory now lives under persistence/, AllowList under appdata/, and QuarantineSection under app/.

The window test should build the shell with a quick timing of 300 ms. It should then check that an allowed persistence item is reported only once, by dropping in a second agent and waiting until the next alert names that one.